The measure lines shown for a network format their ratios with their own printf-style helper, not the way the written files format them. So the display can differ from the file. A tiny negative value can show as "-0.000000", and the decimal mark may follow the process locale instead of always being ".". Someone comparing the on-screen cnc, os, nc, the i2–i6 indices or nodes_in_cycles against a saved file should see exactly the same text. Every ratio in the measure lines should appear as the files write it: six decimals, "." as the decimal mark, and never a negative zero.

MeasureLines currently builds its ratio strings through a file-local Ratio that only runs snprintf with "%.6f". The figures code already has RatioText, documented as six decimals, "." as decimal mark, never "-0.000000". Its companion RatioAsWritten exists so that comparisons see what the file shows. Two formatters for the same kind of value drift apart. The local one does nothing about negative zero, and it probably inherits whatever numeric locale the process has set. That makes the measure display the odd one out.

The fix is to drop the local Ratio and call RatioText everywhere it was used: cnc, os and its sampled halfwidth, nc, the orderRatio lambda for the i2–i6 indices, and nodes_in_cycles. I don't want to patch the local helper to also clamp negative zero and force ".", because that copies logic that already has one owner. RatioText is declared in the figures header, next to instance-figure declarations this file has no use for. Pulling that whole header in just for one formatter is heavier than it should be. So I'm moving the declaration into its own small header, app/RatioText.h. The figures header keeps including it so its existing users compile unchanged, and this file includes it directly. Where the definition lives, and whether it needs its own translation unit, still needs a look.

The branching stays the same. When the minimum-lag graph is not acyclic, the order measures still show the en dash. nc still needs ncKnown. os still shows "± halfwidth (sampled)" when osHalfwidth > 0 and "(exact)" otherwise. The integer counts still go through Grouped. A test should pin down that a value rounding to zero from below, such as -1e-9, shows as "0.000000" in the measure lines, and that a ratio shows with "." as the decimal mark even when a comma-decimal locale is active. The text should match what RatioText gives for the same value.